Running `zelto export` still goes through the GUI program's main, so the full Qt application binary gets loaded just to write data to stdout. Export should be answered by a lightweight launcher that needs no Qt at all. That makes it usable on headless machines and cheap to script.

Right now main checks whether argv[1] is "export". If so, it copies the remaining arguments into a vector and returns shell::run_export with std::cout and std::cerr. That happens before any Qt setup, but this binary still links Qt and the view code, so export pays for all of it. The plan is for a separate launcher to handle `export` itself and never start this program for that subcommand. I'm removing the export branch and the shell/export_command.h include here. In their place goes a comment saying the launcher answers export, so nobody adds the branch back. I'm also moving from shell/view_table.h to shell/view_windows.h, which probably exposes what main uses for its windows. That still needs checking.

The print path, which forces QT_QPA_PLATFORM to offscreen when it is empty, stays as it is. Other files need to change too. The launcher has to dispatch export and exec this binary for everything else. The build has to link export_command into the launcher and not into this target. A test should pin down that `zelto export` gives the same stdout, stderr and exit code as before and never loads Qt. It should also confirm that `print` and plain startup still reach this main.